A wall analysis takes no account of the wall's own settings, such as anchor spacing, capacity, section properties and whether springs are installed on the moved wall. Analysing a data file should use the settings stored beside it. A damaged settings file should not stop the run: the defaults should be used and the user warned. Callers such as the design checks need to pass settings explicitly.

Today EngineRun::Analyse(dataFile) reads the blocks with WallFileReader::Read. On failure it puts the cleaned error in fileError, and otherwise it hands the blocks to Analyse(blocks). Nothing in that path knows about wall settings. Anchor adjustments and installing springs on a wall that has already moved in an earlier stage therefore cannot happen. The design checks also cannot compute per-anchor forces or utilisations from the analysis. I plan to keep the existing signatures and add overloads that take a TWallSettings. The path-only form reads the settings beside the file, probably through ReadSettingsBeside. If that read reports a problem, it becomes a "WARNING: … The default settings were used in its place." entry at the front of a new run-wide notes vector. A run-wide vector is the right home because a per-section warning would be duplicated for every stage. The blocks-only form keeps the default settings.

The header needs model/WallSettings.h. In the implementation, file reading moves into a helper so that both path overloads share it. When fileError is set, the settings-aware overload returns that outcome at once and never calls the blocks overload. A test should cover several cases: a damaged settings file gives defaults plus exactly one note, a missing data file still yields fileError, and explicit settings override the file beside the data.